The map-object panel's Wine test leans on includes it gets only indirectly. It uses gtest, Windows types, standard containers and strings, and project headers like the test-file helpers, map records, editor input and the main window, all pulled in through other headers. Each test should name what it uses, so trimming an unrelated header cannot break it.

Today the map-object panel test includes the panel header, the editor wintest support, the map fixtures and a handful of world headers. It does not include gtest, windows.h, or the standard headers for the fixed-width integers, smart pointers, strings and vectors it uses. It also does not include the headers for the test-file helpers, map records, editor input or the main window. All of that compiles only because something like editor_wintest_support.h or map_world.h happens to drag it in. The same pattern shows up across the other editor, world, rendering and gameplay tests, so I'm treating this as one include-what-you-use sweep.

I'll list every directly used header explicitly, grouped as gtest and windows.h first, then the C and C++ standard headers, then project headers in alphabetical order. I won't rely on forward declarations or tidy the shared support headers, because the point is that each file stands on its own. Nothing in the test's behaviour changes. The check is that it still builds and passes under Wine. Ideally an include checker would also report nothing missing.